Converting large texts uses far more memory than the input and output need. Turning a big UTF-16 file into Shift_JIS holds a wide copy of each piece beside a separately sized result. Every iconv-based conversion commits its whole size estimate up front. Shift_JIS to ISO-2022-JP first builds a full copy with half-width katakana widened. On big files the peak is several times the text. Output must stay byte-for-byte the same: the same "?" and "・" replacements, surrogate pairs kept whole, and an odd trailing UTF-16 byte dropped. Peak memory should stay close to the input plus the result.

Today runIconv builds its result in a ByteSink constructed with the caller's capacity estimate. iconv writes straight into that sink's room. On E2BIG the sink is grown by inLeft + 64. On EILSEQ or EINVAL, onError puts the replacement into the sink and says how many input bytes to skip. The estimates are generous: S.size() * 2 + 16 for Shift_JIS to UTF-16, and one and a half times the input for Shift_JIS to UTF-8. ByteSink probably sizes its storage to that estimate straight away, which writes every page of it even when the result is much shorter. I want the estimate only reserved, and the output written once. So I pass iconv a fixed 64 KiB stack buffer and append what it produced to a std::string after each call. An E2BIG then just means the buffer is full: append and go round again. The append has to happen before the error check. Otherwise the bytes converted before a bad unit would land after its replacement. The onError callbacks now take the std::string, so each replacement ("?", U+30FB in UTF-8, U+30FB little-endian) becomes a plain append.

SjisToJis currently makes a complete copy of the text, through HalfKanaToFullKana or HalfKanaToFullKanaEach, only so the encoder never meets half-width kana. Instead I widen them as I walk, using fullKanaAt. It takes a flag for merging voiced marks, which is on unless KanaMode is kmFullWidth, matching the two helpers. It returns how many bytes it consumed. Every full-width kana has a JIS code, so the result goes straight to the same two-byte emitter as ordinary pairs. I pull that emitter out as a small lambda so both paths open ESC $ B the same way. A run of ASCII bytes now leaves two-byte mode once and is copied in one append. The fallback branch then only ever sees bytes at or above 0x80, so it just writes '?'. The sink's estimate is taken from S, since there is no longer a widened copy to size it from.

The largest cost is the UTF-16 file path. Utf16BytesToSjis reassembles each piece into a u16string before calling WideToAnsi, and keeps a separate output reserved at twice the unit count. I add a public Utf16LeBytesToAnsi that takes UTF-16LE bytes as a string_view. It drops an odd last byte by masking the length to even and reserves bytes.size() + 16, because Shift_JIS never takes more bytes than UTF-16. WideToAnsi becomes a thin wrapper over it. The header needs string_view and a declaration. Utf16BytesToSjis then takes its string by value and converts smaller pieces in place. That works because the output never overtakes the input. Big-endian pieces get swapped first, and a piece is still extended by one unit when it would end on a high surrogate.

I rejected keeping ByteSink and only shrinking the estimates. Any estimate small enough to save memory would make E2BIG growth common, and the caller-side copies would remain anyway.

Edge cases to watch: a truncated final sequence comes back as EINVAL, so it still gets one replacement. The conversion handle is reset after each error, as before. A surrogate pair at an error is still consumed as four bytes. Empty input, or input with only one odd byte, returns empty.

Tests should run long texts in both byte orders with a surrogate pair every third unit. That makes pieces and the 64 KiB buffer boundaries fall everywhere, and the test checks that no pair turns into two "?" and nothing is lost. SjisToJis should give identical output in every KanaMode, including voiced half-width kana and ASCII between kanji.